The alarms of a product follow different rules depending on which editor view enters them. The product view never looks at alarm 3, so alarm 1 can be set above a set alarm 3. The multi set point view never accepts 0 for alarms 2 and 3, so they cannot be cleared there. With a cook time of 0, even 0 is refused. Some refusal messages also leave out an alarm the entry was compared with. I want one rule for both views: 0 always clears an alarm, and a set alarm sits below the cook time and in order among the other set alarms. Each refusal should name exactly what the entry was compared with.

Today there are two checks for the same stored alarm times. `checkAlarm` serves the product view and takes only alarms 0 and 1. Alarm 1 must be below the cook time and below alarm 2 when alarm 2 is set. Alarm 2 must be below the cook time and either 0 or above alarm 1. Alarm 3 is never read. `checkStepAlarm` serves the multi set point view and orders all three. For alarms 2 and 3 it demands `seconds > a1` (and, for alarm 3, `seconds > a2`) unconditionally, so 0 is never accepted. Both checks start from `seconds < cookTime`, so with a cook time of 0 nothing passes, not even 0.

The cause is that one field is entered under two rules. Whichever view saves last decides what order the alarms end up in, and neither rule treats 0 consistently as "no alarm". The messages also drift from the checks. The step check for alarm 2 with alarm 3 unset returns the plain `AlarmNotBelowCookTime` even though it compared the entry with alarm 1.

I'll fold both into a single `checkAlarm` for indices 0..2. A time of 0 returns `None` straight away. Otherwise the entry must be below the cook time. It is compared only with the other alarms whose time is non-zero: it must be strictly greater than each earlier set alarm and strictly less than each later one. Unset alarms are skipped, so clearing any alarm never breaks the order of the rest.

I could patch each branch of the two old functions. But that keeps five hand-written branches whose messages have already drifted. Instead I'll loop over the other alarms and build a two-bit mask of which ones are set, the first of them in bit 0 and the second in bit 1. I'll index a small table of refusals by alarm and mask. That makes the message a direct function of what was compared, and the table can be read against the enum comments. The refusal enum gets one kind per case. Examples are `AlarmNotBelowCookTimeAndAlarm3`, `AlarmNotBetweenAlarm2AndCookTime` and `AlarmNotBetweenAlarm1AndAlarm3AndCookTime`. The old `Alarm1…`, `Alarm2…` and `StepAlarm…` kinds go away. The text mapping has to follow, and the text constants behind it probably need new wording and still need a look.

The edge cases change behaviour on purpose. Alarm 1 at 0 with a cook time of 0 is now accepted. Alarm 2 at 0 is accepted even while alarm 1 sits at the cook time. An entry equal to another set alarm is refused, because the comparisons are strict. An alarm entered on the product view is now held against alarm 3 as well. The comparisons work on the full 32-bit count, so a value past 65535 seconds is judged on its real size and is not wrapped.

Beyond this file, `checkStepAlarm` disappears from the header. `ProductValue::StepAlarm` no longer appears in `checkProductValue` or `fieldOf`. The enum value itself, and any multi set point code that sends it, should switch to `ProductValue::Alarm`, and I need to check those callers. The tests should pin down several things. 0 is accepted for every alarm in every state, including a cook time of 0. The cook-time bound is strict. Equality with a set alarm is refused. Unset alarms are not compared. Each of the twelve alarm and mask combinations yields the refusal kind the table lists for it. The product-view tests that assumed alarm 3 is ignored must be rewritten.